The formatting in this file does not match the project's clang-format settings. A short function body sits over three lines, and single-statement loop bodies share a line with their `for`/`while`. Reformat it to match, so formatter runs produce no churn and reviews stay focused on real changes.

This is a pure formatting pass. `set_and_not_empty` spreads a one-expression body over three lines, which the formatter probably wants collapsed onto one line since it fits. The reverse holds for `StyledText::append` and the inner loop in `end_with_one_line_feed`: each puts its single-statement body on the same line as the `for` or `while` header, and the configured style probably puts such bodies on their own line. The cleanest fix is to run the project's formatter rather than hand-edit, so the output matches exactly what CI or editor integration would produce.

Behavior must not change. The loop bodies stay unbraced single statements, and the early `break` and `pop_back` logic in `end_with_one_line_feed` stays as is. No test needs to change; existing tests should pass untouched. Other files are probably being reformatted the same way, and a format check in CI would pin this down.